Store48Spilling writes the high half of each packed vector through a pointer cast to double* at an address that is not 8-byte aligned. That cast can trip alignment or aliasing checks and reads like double data. The same bytes should be written without pretending the buffer holds doubles.

Right now each of the four iterations stores the low 8 bytes of p[i] at out + 12*i with _mm_storel_epi64. It then stores the high 8 bytes at out + 12*i + 6 through _mm_storeh_pd, after casting that address to double* and the vector to __m128d. For most values of out that address is not 8-byte aligned. Forming a misaligned double* is probably what an undefined-behaviour sanitizer or strict-aliasing reasoning objects to, even though the movhpd instruction itself has no alignment requirement.

I'll switch to _mm_storeh_pi with a __m64* and a _mm_castsi128_ps cast. It emits movhps and writes exactly the same 8 bytes to the same place. As far as I know, compilers declare __m64 as a may_alias vector type, so it fits a raw byte buffer better than double does. The offsets, the overlap of the two stores, and the total bytes written stay the same. I'll add a short comment saying the address is unaligned. A test should check the byte-exact output against a scalar reference at several misaligned out offsets, ideally run under the sanitizer.